The search program pulls in the whole seedsift.cpp by renaming its main, and takes its options from an include-order-dependent header. Shared pieces such as the usage error and the seed count should be reachable through ordinary headers, so each program builds on its own.

Today UsageError lives in the options header, and that header has to come after seedsift.cpp. seedCount and the uint128 typedef sit in an anonymous namespace in the reader's source file, so only seedCountText can be reached from outside. The runner header also declares uint128 itself. The search program gets at all of this by including seedsift.cpp with main defined to seedsiftMain. I want the reader header to declare UsageError next to InputError, with a comment saying such a program reports it in one line and exits with status 2. It should also declare uint128 and seedCount. The runner header can then include known_blocks.hpp and drop its own typedef, so the type is declared only once.

I keep seedCount's body as it is: last minus first plus one, widened before the add, so a full range gives 2^64 without wrapping. The options header should include table_header.hpp and built_in.hpp instead of depending on include order. The search program, and any other program that used the main trick, has to move to these headers. Its catch sites for UsageError probably need a look, since the type's namespace stays seedsift but its header changes. A test should pin seedCount at 2^64 for the full range and at 1 for a single seed, and check that seedCountText still agrees with it.